Walking every match of a compiled regex over a subject builds a new match object on each step and copies it on its way out. Callers that only read each match before moving on pay that allocation and copy for nothing. A walk should be able to hand out each match without copying it. The existing copying interface must keep working unchanged.

Right now `CompiledRegex::search` builds a fresh `RegexMatch` inside its `EvalResult<std::optional<RegexMatch>>`, filling `groups` from the PCRE2 ovector. `RegexMatchWalk::next` calls it in a loop and returns that optional by value. Each step makes a new match, and once a match has more groups than the inline spans, its `more_` storage is allocated again. I want the search to write into a match the caller owns. The walk can then keep one `current_` member and reuse it, and `step()` hands back a pointer that stays valid until the next step, or null at the end. I'd rather keep `search` and `next` as thin wrappers around the new paths than change their signatures, because other callers probably depend on them.

Reusing a match needs a `clear()` on the group storage that resets `size_` and empties `more_`. Because `more_` is cleared rather than freed, its capacity carries over between steps. A no-match result leaves `match` unspecified, and a group 0 without a value still counts as not found. Tests should check that `next()` and `step()` give the same spans, including the empty match skipped right after the previous end, and that reuse leaves no stale groups behind.